When the current log is the last folder in the fallback order (such as the /tmp default saved as the log file) and its disk fills up, the block is lost. The earlier fallbacks are never tried, even though one of them could take it. The log should go on in the first fallback that accepts it.

Today WriteBlock starts at the index that NextFallback returns, which is the entry after the current LogFileBase in FallbackLogBases. When the current log is the last entry, that index equals the list size, so the loop never runs and the block goes to LoseBlock. FallBackFromUnwritableLog walks the whole list but skips by comparing cleaned bases. The two places pick a fallback differently. I want one helper that walks every fallback from the start and skips only the one whose dated name, after cleanPath, matches the file that just failed. It returns the first base whose caller-supplied check accepts it. Both places then use it: WriteBlock to flush the block, and start-up to test writability and collect the refused reasons.

The test puts the current log last in the list, behind a temp.log in the test folder, and links the current file to /dev/full. After logging "one" and flushing, the first fallback's dated file should start with "one" followed by the "Warning: " line from GoOnIn.